Saving the current port as the one for the next start, and explaining a failure to do so, happens only inside the device-opening path. Other places that settle on a port need the same save and the same explanation. The wanted outcome is one shared way to persist the chosen port. Its failure should say the port is open and ready, and should keep the underlying reason without repeating it.

Today, `useDevice` calls `StartupSettings::save` with `StartupSettings::port.key` and `m_portNumber` inside the lambda that then calls `finish`. When that save fails and `notRemembered` has not already failed, it builds a failure from the save's kind and cause. The message names the key and the device: "key (device) is open and ready. Only saving it as the port for the next start failed, because …". Any other code that wants to persist the chosen port would have to copy this block and its wording. I expect a plain port choice, not only a device switch, to need it, though those callers still need a look.

I'll move this into a const member on `UnitLink` that returns the save's `Outcome` untouched on success. On failure it rewraps the outcome with the same kind and `withCause(saved.cause())`, so a cause already reported is not told twice. The lambda-local `key` and `device` aren't available there, so the message names the port through `m_words.label()`. That changes the device path's wording slightly. `useDevice` keeps its rule that an earlier `notRemembered` failure wins over the save failure. The header needs the declaration and a comment. Tests should pin down three things. A failed save yields the label plus "is open and ready" with the save's kind and cause. A successful save comes back not failed. An existing `notRemembered` failure is not overwritten.